The table window's grid of counts has no undo. A typed cell, a pasted block, a row or column removed, or a whole CSV opened over the table cannot be taken back, and one wrong click can lose a table the user typed by hand. Every edit should be a single step that can be undone and redone, with a sensible limit on how many steps are kept. Remove Row and Remove Column should also take the rows or columns the user has selected, as one step. Clearing several cells at once should also count as one step.

Right now the model edits its state in place and keeps nothing of what was there before. setData overwrites the cell text. SetTable resets the model and rebuilds cells_ and both label lists. PasteBlock grows the grid through AddRow and AddColumn and then writes into it. RemoveRow and RemoveColumn erase a single index. SetLabel overwrites a label. None of these leaves a trace, so no undo is possible. Removal also works on one index only, which means the window can only ever drop a single row or column per click.

I want a QUndoStack owned by the model, with every public edit recorded on it. Writing a separate inverse for each kind of edit would be fiddly. Removing several columns, pasting past the edge, and replacing the whole table each need their own undo logic. Instead I will snapshot the whole table after each edit: cells, row labels and column labels, in an immutable State held by shared_ptr. A step keeps the state before and the state after. Neighbouring steps share the same snapshot object, and QString's implicit sharing keeps the copies of unchanged texts cheap. A 100 × 100 table's state comes to roughly 240 kB of pointers, so I cap the stack at 100 steps with setUndoLimit.

A template Recorded(what, change) runs the edit. If the edit reports that it changed something, Recorded pushes a step from the current snapshot shown_ to a fresh one, and no-ops stay off the stack. This matters for setData: it returns true without a step when the trimmed text is unchanged, and SetLabel skips a rename to the same text. QUndoStack::push calls redo() straight away, but the edit has already happened by then. The step therefore ignores its first redo with a flag. Restore installs a state. When the shape is unchanged, it emits headerDataChanged for both orientations and dataChanged over the whole grid, so the view keeps its current cell and selection. When the shape differs, it falls back to a model reset.

PasteBlock must grow the grid inside a single step, so the row and column growth moves into private InsertRow and InsertColumn, which record nothing. AddRow and AddColumn wrap those. RemoveRows(first, count) and RemoveColumns(first, count) replace the single-index versions. They refuse a count below 1, a count that would leave no rows or columns, and a range that runs past the table. RemoveRow and RemoveColumn stay as inline wrappers so existing callers keep working. ClearCells empties a list of indexes as one step and emits dataChanged per cell. It records nothing if every cell was already empty.

Elsewhere, the header needs State, Step, shown_, the stack and an UndoStack() accessor. The window's Remove buttons should remove the selected rows or columns, falling back to the last one when nothing is selected. The window probably also wants Ctrl+Z wiring and a note saying what a paste did. That wiring still needs a look in the window code.

A test should pin down several things. Removing two selected columns takes one click and leaves the right cell in place, and a second click with nothing selected takes the last column. Two undos restore the pasted grid exactly. A redo brings back the column count. A paste at a chosen cell grows the grid to hold the block, and a cell edit can be undone.